Every dialog test fixture builds its own temporary folder and carries a private helper that writes a Default.lng into it and installs it as the current language. The main-window test has a larger hand-rolled fixture that also wires up program folders, the key store and the command line. This setup is duplicated across files and drifts between them, and some of it changes process-wide state by hand. I want all these tests to share one per-test environment that provides the temporary folder and language setup and is fully torn down after each test.

Today the new-profile dialog test keeps a `std::unique_ptr<test::TTempDir> dir_` and a private `UseLanguage` that writes "Default.lng" into that directory and calls `SetLanguage` with a fresh `Tl10n`. `init` creates the directory and loads an empty language, and `cleanup` resets it. The unknown-files and password dialog tests contain near-identical copies. The main-window fixture `TProgramFolder` goes further: it creates program/home/state/config subfolders, copies shipped data files, calls `SetFolders` and `SetUserKeyStore`, and resets the key store in its destructor. `TFormUnderTest` changes the command line through `SetCommandLine` and clears it afterwards.

I will have these tests use the shared `test::TTestEnvironment` from "support/TestEnvironment.h". In this file `env_` replaces `dir_`, `init` calls `env_->UseLanguageText("")`, and the language-file test passes its text to `UseLanguageText`. `chosenFolderNeedsAnExistingFolder` reaches the temporary tree through `env_->Dir()`, which still offers `Path()` and `Write`. Its expectations stay as they are: the folder that gets created, the stray file.txt, and the results of `ChosenFolder` for an empty string and for the trailing-slash path. The other dialog tests need the same edit. `TProgramFolder` can become a thin subclass that passes its list of data files to the environment and reloads the language through `UseLanguage(ProgramFile(...))`. `TFormUnderTest` can take the environment and write `env.Env.Arguments` in place of the global command line.

I am not inlining a shorter copy of the helper in each file, because then the duplication stays. The environment's destructor now owns the teardown, so `cleanup` resetting `env_` must undo everything, including the language and any global state it set. How the environment resets that state is something I still need to check against its implementation. The existing assertions should pass unchanged. That confirms the language text still reaches the dialogs the same way and that a second `UseLanguageText` call inside one test replaces the first.